Names and strings that come from outside the program are shown whole in rich-text places. This includes names read from a model file, or the version and URL sent back by the update service. A forged name can be hundreds of thousands of combining accents, millions of letters, or a hundred thousand line separators. In the new-version message, the About box and other drawn labels, such a name can stall the interface or swamp the dialog. Every place that draws such a name should show a bounded excerpt, so a hostile or broken input cannot make the window unusable.

Today `indicateNewVersion` passes the escaped version and URL straight into `displayInformationMessage`. `openAbout` does the same with `_availableUpdateURL` and `_availableUpdateVersion`. Escaping keeps markup from being interpreted, but it does nothing about length or about pathological runs of combining marks or line separators. Rich-text layout of those is what gets slow. Tool tips elsewhere use `iQt::clippedForToolTip`, but that only covers tool tips. Report tables, picker cells and message boxes embed names unbounded.

I want one shared helper that bounds any displayed string, with a tool-tip variant. I will wrap every untrusted argument with it before `toHtmlEscaped`, so the excerpt is taken from the raw text and escaping cannot be split mid-entity. In `indicateNewVersion` I will call `UserDialogs::current().message` directly instead of `displayInformationMessage`. That lets me pass the text format explicitly as `Qt::RichText` rather than relying on auto-detection. I will do the same for the auto-selection question here and for the OpenGL refusal elsewhere. The change needs `message` to accept a text-format argument, which I still need to confirm or add in `UserDialogs`. I also need to check whether `displayInformationMessage` has other callers that depend on auto-detected formatting.

The other call sites change in the same way: NameButton, PickerCell, and the report painter's support plate and member table. The edge cases are an accent stack on a single letter, a very long run of plain letters, many line separators, and a name that is itself markup. That last one must stay escaped and must not render as an image. A benchmark should set each forged kind as a support, load case, material, title and file name on a small frame. It should time the cover, input and results pages, the report window and a message quoting the name, each against a short plain name. The forged cases should stay within a small factor of the plain ones.